Amounts in hundredths are converted into a currency's minor units with a rounding that behaves like JavaScript's Math.round, where an exact half goes toward positive infinity. Other import code now needs that same rounding for its own values, so it should be available for any double and not only inside this conversion.

Right now hundredths_in_digits returns early for two digits. Otherwise it multiplies the hundredths by 10^(digits−2) as a double and rounds inline. It floors the product, then adds one when the fraction is at least 0.5, so halves go up even for negatives: −2.5 becomes −2. The header already describes the result as the nearest integer with an exact half toward positive infinity. Other code around the staged import probably needs the same rule for counter amounts between currencies and for linked lines, and a separate copy of it could drift. I'll move the floor-and-compare into round_half_up(double), declare it in the header with a note that it matches Math.round, and have hundredths_in_digits call it. I prefer this to std::round or std::lround, because those round halves away from zero and would change negative results.

Behaviour must stay exactly the same. Tests should check that round_half_up gives 3 for 2.5, −2 for −2.5, −3 for −2.6, and leaves whole values unchanged. They should also check that hundredths_in_digits still returns its input for two digits and rounds the same as before for zero and three digits.